Correcting 16-bit pictures with a lens profile at its own size stores a full float gain for every sample of the picture in the gain cache. At 24 megapixels that is 288 MB per cached size and profile, which becomes a real problem with profile libraries and blends. We want 16-bit correction to keep producing the same gains, at the same speed, without holding that whole array in memory in the usual case. Blends and the per-row correction should still work unchanged. 8-bit pictures and the other kinds of profile can stay as they are.

Today `GainCache::For`, in its usual case, handles a profile at its own size that carries file values. It requires `sameSize`, `what_ == CorrectWhat::Both`, non-empty `profile.fileValues` and matching channel counts. It builds a `FileValueGains` on the stack and fills either `steps` (8 bits) or `gains` (16 bits) for every sample, in bands across `jobs_`. The 16-bit result is a float per sample, four bytes each, and it stays in `ofSource` until its source is forgotten. The 8-bit steps are uint16, so they are half the size and also what the 8-bit blend and apply paths read directly.

That lookup costs only one table access per channel per sample. It is cheap enough to repeat at use time instead of keeping the result. So for 16 bits I want the cached `Gains` to hold the lookup object itself, plus the profile whose `fileValues` it reads. The precomputed float array goes away. The lookup then has to outlive `For`, so it becomes a `shared_ptr<const FileValueGains>`. The profile must also be kept alive. Callers currently pass `*part.load()` by reference, so I change `For` to take a `shared_ptr<const LensProfile>` and move it into the gains. I also drop the convenience overload that took no source. Its callers will need checking, and they should pass a source explicitly.

Readers need one way in. I'm adding `Gains::Floats(at, count, scratch)`: if nothing is looked up, it returns `gains.data() + at`. Otherwise it resizes the caller's scratch to `count` and calls `byValue->Gains` on `count / channels` places, then returns the scratch. That means `at` and `count` must cover whole places. The per-row apply passes `rowGains`, which is width times colour channels, and the blend passes `count * perPlace`. Both satisfy that.

I considered two alternatives. Keeping the float array only for parts of blends would still pay the memory cost where it hurts most, in libraries. Storing uint16 steps for 16 bits too would change precision. Looking up lazily keeps the numbers identical, as long as `FileValueGains::Gains` is the same function used before. In `ApplyGains` one scratch vector is reused across rows, so there is one allocation per picture. In `Blend`, each band keeps one scratch per part, and floats are fetched only when `bits != 8`. Before this change, 8-bit blends pushed `gains.data()` pointers from parts that had no floats at all. Those pointers were harmless, but dropping them is cleaner. A blended result still stores real floats, so `byValue` stays null for it and `Floats` takes the stored branch.

Edge cases: a part that went down the general fitted-flat path has `gains` filled and `byValue` null, and it must still work in blends mixed with looked-up parts. The 8-bit fast path keeps its precomputed steps, built by the now-shared lookup through `InBands`. The 16-bit fast path no longer allocates `gains`, which is why the old up-front resize moves below the fast path. Any other code that reads `gains->gains` directly on a 16-bit result would now see an empty vector. That needs a search, and each such reader has to switch to `Floats`.

Tests should pin down the following. For a profile with file values at its own size, 16-bit corrected samples match the previously stored-gain output exactly. 16-bit blends of two such profiles, both weighted and cubic, match too. A blend mixing a looked-up part with a fitted part works. The cached 16-bit gains hold no float array but keep the profile alive after the caller drops its pointer. 8-bit output is unchanged.